When a merge is killed partway through, it can leave its journal and lock file beside the staging file. Clearing the staging file deletes only the database file itself, so those leftovers stay and can get in the way of the next merge. Clearing should remove them as well.

Today RemoveStaging returns at once if the staging path does not exist. If it does exist, it refuses when the file is in use, releases idle connections and deletes the file, throwing if the delete fails. Nothing else is touched. A merge killed mid-way can leave a journal or lock file behind, and those stay even when the main file is already gone. The early return means nothing clears them in that case.

I'll put the existing checks and the delete inside an if on existence. After it, I'll always call dao::RemoveWorkFiles(path), which the help-update code also uses for its kept copy. That way the leftovers go whether or not the main file is still there. The in-use check still guards the delete, so a file that is in use still throws before anything is removed. A test should cover two cases: a staging path where only a journal or lock file remains, which should be cleared without error, and a present, idle file, which should be removed together with its work files.